With a short virtual buffer, the rate control repays the buffer's overshoot too fast. After an intra picture, the surplus it leaves is charged to the next few predicted pictures, which then get a much coarser quantiser and visibly pump in quality. The debt should be spread over at least the window ahead, so quality stays even across the intra interval.

In planPicture, the quantiser comes from the share of the bit rate for the window ahead, less what the virtual buffer holds beyond the plan, repaid over `drain` pictures. Today `drain` is the buffer length in frames, rate * bufferMs / 1000, with a floor of one picture. The window is the intra interval, or about two seconds of frames when there is no interval. With a small bufferMs, drain can be far shorter than the window. An intra picture's large overshoot then lands on only a handful of following pictures. That is the cause of the quality dip after each intra picture.

The simplest fix is to raise the floor on drain from 1 to the window, so drain becomes the larger of the buffer length and the window. The window is at least 1, since the two-second case is clamped and a positive interval is at least 1, so the old floor is kept. I have to compute window before drain now. I also want to update the header comment to say "or the window, whichever is longer". Long buffers behave as before. A test should use a short buffer and an intra interval, and check that the predicted pictures right after an intra picture keep a quantiser near the steady one instead of jumping up.